Writing a world's config files is slower than it needs to be. Each value line goes through printf-style formatting, and a world has about a million such lines. Writing should get faster, and the output must stay byte-for-byte the same text as before, so files read back exactly as they do today.

Today Config_Schreibe_Wert appends Str_Format("%s %d\n", ...) to the output, with a null command treated as an empty string. Every one of the roughly million value lines in a world pays for format parsing and probably a temporary string. The text itself is trivial: the command, a space, the decimal number, a newline. I can build it directly. I will format the int32_t with std::to_chars into a small stack buffer, which needs <charconv>, and append the four pieces to out. I prefer to_chars over a hand-rolled digit loop because it handles INT32_MIN and the sign correctly and is locale-free, just as %d is in the default C locale. Sixteen bytes is more than the eleven characters INT32_MIN needs.

The test should pin down that the result equals what snprintf with "%s %d\n" gives. It should cover INT32_MIN and INT32_MAX, negative numbers, zero, an empty command, and appending to text that is already there. A null command should produce " 5\n". The existing round-trip test still covers reading the files back.